Undo gives up too easily when its journal is damaged. A single bad line makes the whole journal be refused, so nothing from that run is put back. And because the journal stays the newest open one, every later undo stops at the same place and never reaches earlier runs. Bad lines should be skipped and counted so the user can be told about them, while the good lines are still undone. A journal that cannot be used at all should be set aside so the next undo reaches the run before it. Set-aside journals must still be recognised when old journals are cleaned up.

Today `ParseJournal` reads the header and then parses each newline-terminated line with `ParseEntry`. The first line that fails makes it clear everything collected so far and return `JournalRead::Damaged`. A line cut off without a newline is already treated as never committed and ends the loop. The undo side sees `Damaged`, returns `kUndoJournalDamaged` and leaves the journal open. The next undo therefore finds the same newest journal and fails the same way.

Each line carries its own checksum, so one bad line says nothing about its neighbours. I will keep every line that parses and count the ones that do not. For that I add a `damagedLines` out-parameter, reset to 0 at the start, and return `Ok` as long as the header is fine. The cut-off last line keeps its current handling and is not counted. The undo reads the count, stores it in `engine.damagedJournalLines` for the caller to show, and undoes what it has. Being lenient is reasonable because each entry is checked against current file stamps before anything is touched. A skipped line only means that file is left alone.

When the whole journal is unusable, the undo renames it aside, so I need a third extension. `DamagedName` builds that name the same way `UndoneName` does, so I factor the shared prefix-plus-extension step into `WithExt`. `IsJournalFileName` must accept the new extension, or cleanup and numbering would ignore set-aside files and a number could be reused. I also add `JournalNumber` to pull the number out of any recognised name. While changing `HasJournalExt`, I switch the digit check to `ParseNumber` so that names and numbers agree. I also reject a name whose number is `UINT64_MAX`, probably because the next journal number would overflow after it. `JournalsToRemove` still needs a look to make sure set-aside journals are counted and dropped like undone ones.

Separately, undo now keeps a journal open when an entry fails, so a refused target is retried by the next undo. That only works if each committed entry records its `before` state consistently. `CommitEntry` builds it in one place. If there is a backup path, `before` is `BeforeRun::Backup`. Otherwise it is `NoBackup` if the old file existed and `Nothing` if not. `old.exists` is forced to agree with `before`, and `written.exists` is always true. The writer probably should call this rather than fill the fields by hand, which still needs checking.

Tests should pin down several things:
- A journal with one corrupted line in the middle undoes the other lines and reports a damaged count of one.
- A journal damaged as a whole is renamed aside, and the following undo reaches the earlier run.
- A name with the new extension is recognised and yields its number.
- An all-nines number is rejected.
- A cut-off last line is still not counted as damaged.
- A refused target leaves the journal open and goes back on the next undo.